The shape cache's byte budget counts only rasterised pixels. Shapes too large to keep are remembered with a cost of zero, so they never count against the budget and can pile up without limit. Every kept entry should have a cost, so the budget truly bounds the cache.

Today a Raster starts with bytes = 0, and Rasterise sets bytes to the surface stride times the height. An entry with a null surface, which marks a shape too large to keep, therefore counts as zero bytes. Eviction of the least recently painted entries only starts once Bytes() passes the budget, so a movie with many oversized shapes grows the cache's map of entries without limit. Small surfaces are also undercounted, because the map node and key cost memory too.

My fix is to give every entry a fixed overhead and count it on top of the pixels. I considered a separate entry-count limit, but one budget measured in bytes is simpler and keeps a single eviction path. The class comment and the Bytes() comment then need to say that the total is pixels plus a small sum per entry. A test should check that caching only oversized shapes still raises Bytes() and eventually evicts entries.